The follow-up correction dialog keeps what the user typed after a save is refused because the matter changed underneath. That typing is put back the next time the dialog opens on the same matter. Today it comes back even when the matter has moved to another follow-up status, where it no longer fits. When the dialog can no longer be opened for the same correction, the typing is simply lost. It is also kept when nothing was actually typed. The typed text should come back only while it still applies. Otherwise the user should be shown it so it can be recovered, and the rejection message should say whether anything was kept.

Right now, when `Guarda` catches a `db::Error` whose number is `db::ErrorSinCambio`, it always stores `Tecleado{mostrado_, datos}` and shows `TextoErrorAlmacenar(e, kTecleadoSeConserva)`. Any other error gets the plain message. `Reaplica` merges field by field with `vuelveTecleado` and announces `kTecleadoDeVuelta`. Two things are wrong with this. First, a refusal stores typing even when `datos` equals `mostrado_`, so the message promises something that isn't worth keeping. Second, the stored typing has no record of which follow-up status it was typed against. If the matter is reloaded in another status, the old corrections get merged into a different context.

My fix is to store the status as well, `asunto_.CveEstatusSegui`, alongside the typing. A static `Reaplicable(t, asunto)` then compares that against the loaded matter. The owner, `FrmModificoDatosAsunto::MuestraAsunto`, can ask this before it keeps the typing around. If the answer is no, it calls a static `Textos(t)` that returns labelled non-empty texts: the reference, the response and the conclusion summary. These go to the shared notice rather than being thrown away. `favorable` stays out of that list, probably because it is a flag and not text worth displaying. The merge helpers and the status message move into a shared `tecleadoRehusado` namespace, so the same wording and logic serve this dialog, the agreement dialog and the follow-up screen. I could keep deciding inside this dialog, but the dialog is the wrong place: only the owner knows whether the dialog will open again. This dialog only supplies the rule and the texts.

On the refusal path, typing is kept only when the error is `ErrorSinCambio` and `datos != mostrado_`. The message comes from `textoDelRechazo(e, datos != mostrado_)`. I still need to check what that text says for other error numbers when the typing differs, because nothing is kept in that case. After a successful save, `rehusado_.reset()` stays as it is.

The `Tecleado` struct needs the new status member, and the header needs the two static declarations. A test should cover several cases. A refusal with unchanged fields should keep nothing. A refusal with edits should keep them along with the status. `Reaplicable` should be false once the status differs. `Textos` should skip empty fields and use the three labels.